Error messages from kelatom are written to stderr exactly as they come. Many of them quote text the user supplied, such as a title. If that text holds terminal control sequences or malformed UTF-8, the raw bytes reach the terminal and it acts on them. Tables on stdout already escape such bytes, but error output does not. Every message the tool prints on stderr should escape control characters and bad bytes the same way tables do. Ordinary line breaks in multi-line messages should still read as line breaks.

In main's handlers, each exception is written straight to std::cerr. The Kel exceptions (KelDBException, the KelTOM not-found and lock exceptions, KelException) go through their stream operator, and KelContractViolation, std::invalid_argument and std::exception go through what(), including the earlier std::exception handler around argument parsing. None of that output is escaped. A "state show" on a title holding an ESC-started OSC sequence therefore sends the raw ESC and BEL to stderr, while the same title in a table comes out as \x1b…\x07 because cells pass through Printable.

The fix is to run every handler's message through Printable. Printable treats all C0 codes as control, and that includes '\n'. Some messages probably span lines, since the existing "kelatom: the connection was lost…" text is printed separately and the exception text itself may carry newlines. Escaping those newlines would make errors unreadable. So I'll give Printable an optional keepLineBreaks flag, defaulted to false so that table cells and Cell keep escaping newlines as before. With the flag set, only '\n' is exempt. '\r' stays escaped because it can overwrite a line. For the Kel exceptions I print Printable(e.What(), true) in place of the stream operator. I should check that the operator adds nothing What() lacks, such as a category prefix, because otherwise the message text changes. The tool's own prefixes like "kelatom: refused: " stay outside the call, since they are trusted.

The header comment must describe the new parameter. A test should extend the terminal-escaping case: run "state show" on the hostile title, expect exit code 1 (the not-found path), find the escaped "\x1b]0,pwned\x07" in stderr, and assert that every stderr byte is either '\n' or at least 0x20.